In `QtMonitorPlatform::MonitorFromRect`, the small helper that works out a rectangle's width and height has confusing parameter names. It is hard to tell which value is the origin-shifted Qt edge and which are the caller's own RECT edges. Rename them so the intent is clear, with no change in behaviour.

The `extent` lambda takes three values. `from` is the edge already shifted by `origin` into Qt's int space. `libraryFrom` and `libraryTo` are the raw RECT edges. It limits the result to `room`, which is the smaller of INT_MAX − from + 1 and INT_MAX, so that the far edge stays an int. It then clamps the RECT's own span, to − from, between 1 and that room, so an empty rectangle still covers its top-left pixel. The logic is right, but the names work against it. Plain `from` is the Qt-space edge, while the RECT edges carry a "library" prefix whose meaning is unclear. A reader could easily subtract the wrong pair.

I'll name the shifted edge `qtFrom` and the RECT edges plain `from` and `to`. That reads naturally: the span is to − from, and the room is measured from `qtFrom`. The lambda is local, so the two call sites keep their argument order and nothing else has to change. Whether other code in the project uses the same "library" wording probably deserves a look. Existing tests should still pass unchanged. It is worth making sure they cover three cases: an empty rect yields a size of 1, an inverted rect yields a size of 1, and a rect near INT_MAX gets clamped so that left + width - 1 does not overflow.